Calibration always fits both the acid and the alkali Gran branches. Users whose alkali points are unreliable need a way to calibrate from the acid branch alone. With that choice, points in the alkaline pH window must not be selected for the fit.

SelectPoints computes a stoichiometric pH for each point from the titrand and burette concentrations. It sets UsePoint when that pH falls inside either of two open windows, r[0]..r[1] or r[2]..r[3]. The second window is the alkali branch. Now that the inputs carry a branch choice, Branch::Acid or Branch::Both, the acid-only mode still picks up alkaline points. The acid-only Gran fit filters by kGranBranchPH, but the later refinement would still see them.

I keep the acid window as it is. I make the alkali window count only when t.inputs.branch is Branch::Both, so selection alone decides what takes part. Filtering later in each consumer would spread the rule across several places. PointPH, Resid and GranResid are still reset for every point, including deselected ones. A test should check that under Branch::Acid no point in the alkali window is used, and that under Both the selection is unchanged.